The proxy road test, which takes and places calls through a challenging record-routing proxy, sometimes fails on a loaded machine. After the call connects, it waits for the call timer label to read exactly "00:00:02". If the window thread is held up, the timer can go from 00:00:01 straight to 00:00:03, and the wait then times out even though the call is fine. The test should accept any timer reading of two seconds or more, so it checks that the call stayed up without depending on the machine's load.

Right now both call legs in the ProxyRoad test, the incoming one baresip accepts and the outgoing one from the window's call button, wait with WaitForLabel on CTallixDlg::kTimerLabel for the exact text "00:00:02". WaitForLabel only succeeds on an exact match. The timer label is refreshed on the window thread, so if that thread stalls for more than a second, the two-second value may never be painted, and the wait times out. What the test means to check is that the call has been up for at least two seconds before hanging up, not that one particular frame was drawn.

I want a shared helper next to WaitForLabel, called WaitForTimerAtLeast, that keeps polling until the label is greater than or equal to the target. Comparing the strings works because the format is a fixed-width, zero-padded "HH:MM:SS", so string order matches time order. Parsing the text into a QTime would be more general but adds nothing here. Loosening WaitForLabel itself would weaken every exact check on state labels, so I keep it as it is. On failure the helper should report what the timer actually shows, so a real stall is easy to diagnose. A generous default timeout suits loaded runners.

The whole-road test has the same exact-match wait on the timer after accepting a call, so it needs the same switch and its own using declaration. In this file I add the using declaration and replace both timer waits. Nothing else changes: the hangup paths, the IsCallTimerRunning waits and the tone-frequency checks stay as they are. The tests themselves are the check: on a loaded machine they should pass once the timer reaches or skips past two seconds.